On the Linux host, media in the app's content folder does not play through the engine's own media pipeline. The app should get working audio and video from its packaged files, and the setup for that must not leak into programs launched from links.

Right now RunGtkApp initializes GTK first and only afterwards works out exeFolder, the folder beside the executable where package.json lives. Media in the engine is read in the web process, which is a separate process that inherits the environment. So the media variables have to be exported before anything spawns, and that means before gtk_init_check, which may start threads. I move the exeFolder computation above GTK initialization and call ExportMediaEnvironment with exeFolder and the content folder (exeFolder + ContentFolderName). Setting the environment after GTK starts would race with threads that read it.

Other pieces have to agree with this. The sandbox has to expose the content root. Links handed to the desktop should launch with the user's environment, not the exported one, through a dedicated launch context. The e2e sandbox has to copy the plugin folder beside the executable. Its recorder should log LANTERNSHELL_MEDIA_ROOT, WEBKIT_GST_ALLOWED_URI_PROTOCOLS and GST_PLUGIN_PATH, so a test can pin down that a launched program sees a user-set GST_PLUGIN_PATH and not our values.